Desktop notifications always HTML-escape the body. On servers that do not read markup, a body containing "<", ">" or "&" shows up with literal "&lt;" or "&amp;". The body should be escaped only when the notification server reads markup, so that the text reads correctly everywhere.

Right now notify builds the Notify call directly and always passes body.toHtmlEscaped(). The notification spec lets a server say whether it reads markup through the "body-markup" capability in GetCapabilities. A server that treats the body as plain text shows the escapes literally. So I ask GetCapabilities once, asynchronously, and remember the answer in a markup state: Unknown, Asking, Read or Plain. Notifications that arrive before the answer wait in a queue, and the send path escapes only under Read. If there is no reply or an error, most likely there is no server at all, so I treat that as Plain.

I don't want a blocking call here, because the window must never be held up by the bus. The queued notifications count in unanswered while they wait, so that waitForAnswers, used when the program is about to leave, covers them. I decrement unanswered before each send, because send increments it again.

For the test, the sink needs a --markup switch that adds "body-markup" to its capabilities. The test sends two notifications before the answer can arrive, which exercises the queue. It then checks that both bodies come through escaped when the sink advertises markup and unchanged when it does not.